The same check that every coordinate is a real number (not infinite, not NaN) is written out separately in the path code and in the graphics code. If the copies drift apart, the GDI+ entry points would reject bad coordinates differently. The check should live in one place that every GDI+ file shares, and behaviour must not change.

Today the path file has its own file-local `Finite` in an anonymous namespace. It loops over an initializer_list of REAL and returns false on the first value that fails `std::isfinite`. `GdipAddPathLine` and `GdipAddPathArc` call it. The graphics file carries an identical copy. I want one definition, so I'm making it an inline function in the shared gdiplus header next to `ToQColor`. Marking it inline keeps it header-only and avoids ODR trouble. That header now has to include <cmath> and <initializer_list> itself rather than depend on whatever each .cpp pulled in.

In the path file I delete the local copy and qualify the calls as `gdiplus::Finite`. Keeping the qualified name stops any leftover local helper from being picked silently. The argument lists and the separate `width < 0 || height < 0` check in the arc function stay exactly as they are, so behaviour is unchanged. The graphics file's callers probably need the same qualification, which I still need to check. No new test is needed for the refactor. The existing tests that pass NaN or infinity should keep returning InvalidParameter.